The object that holds the station's live readings and status line is still called `Form`, and its field array `txtReal`. These names say nothing about what the object does, and they show up all through the tests. The object has been renamed to `Readout`, with the field array now `liveFields`, the station accessor now `readout()`, and the engineer-only rate caption now `rateCaption`. The device simulator test still uses the old names and has to be brought in line so it builds and reads like the rest of the suite.

The simulator test builds a `SimRig` around a `StationFixture` with a real link. It keeps references to the station's `form()`, device settings, network settings and clock adjust. Two tests fill in register fields through `form.txtReal.setText`. `settingsWriteReachesTheDevice` applies a list of field/text edits before staging a settings write. `addressesApplyAtTheirCommit` writes four octets each into fields 176 onward and 223 onward, then calls `stageServerAddresses`. Once the accessor and member are renamed, none of those references compile.

The fix is a straight rename, and it follows the same pattern already used in the other test rigs. The `form` reference member and its initialiser become a `Readout &readout` bound to `fixture.station->readout()`. Each `txtReal.setText` call becomes `liveFields.setText`. Field numbers, texts and the octet list stay exactly as they are. I don't want a local alias or a compatibility shim that keeps the old names alive, because the point is to drop them. Member order matters: `readout` sits right after `fixture` in the declaration, just as `form` did, so it is still initialised after the fixture exists.

Nothing about behaviour changes, so the existing assertions in both tests stay as they are. That covers what reaches the simulated device and that the addresses only apply at their commit, and they show that the rename kept the wiring intact. After this I should grep for any remaining `form()`, `txtReal`, `rxcnt` or `common/Form.h` uses elsewhere in the project.